Refining a candidate's position with find_qopt is slower than it has to be. For each candidate it rebuilds all 25 sub-pixel PSF kernels from the PSF image. It then runs a full weighted line fit per trial offset, with weights that are all 1. None of this depends on the candidate, so in the candidate loop the same PSF work repeats for every call on an exposure. I want that per-candidate cost gone. The results must stay exactly the same bit for bit: q, position, sky, flux and chi², including which offset wins ties. The existing psf-taking call should still work.

Today find_qopt takes the PSF view and loops over 25 trial offsets (ox, oy each from -2 to 2). For each offset it samples a 5×5 kernel m at PSF_CENTRE + 4*k + offset. It then calls linfitw(m, dk, ones, 25), which accumulates six sums (s, sx, sy, sxx, sxy, syy) before solving for the line and correlation. Of those sums, sx and sxx depend only on the kernel. sy and syy depend only on the data window dk, s depends on neither, and only sxy mixes the two. The kernel sampling and the two kernel sums therefore repeat for every candidate of an exposure. The data sums also repeat 25 times per candidate, for no reason.

My plan is to split linfitw into accumulation and a solve step, with the solve in a file-local line_from_sums helper, and keep linfitw as a thin wrapper so its behaviour is unchanged. I will add a QoptKernels object, built once from the PSF, holding the 25 kernels and their sx and sxx. find_qopt gains an overload taking it. That overload computes s, sy and syy once per candidate and only sxy per offset. The existing psf signature stays and just builds the kernels and forwards, so callers that don't cache still work.

Bit-identical output is the hard constraint, and it shapes the details. linfitw computes w[k]*x[k] and then multiplies by x[k] again. With w = 1 those products are exact, so accumulating mo[k] and mo[k]*mo[k] in the same order 0..24 gives the same float sums. s is built as 25 additions of 1.0f rather than written as the constant 25, matching what linfitw adds. sy and syy follow the same argument, and sxy is 1*m*dk, again exact. Evaluation order inside line_from_sums is the old tail of linfitw, moved verbatim. Offsets are visited in the same ox-major, oy-minor order with the same strict `fit.r > res.q` test, so ties resolve as before. I considered caching the whole LineFit per offset, but that can't work because it needs sxy, which depends on the data.

Edge cases stay as before. The early return for xt or yt outside 4..297 happens before any sums are taken. The zero-spread case (dn == 0) is still handled inside the shared solve. The chi² loop now reads m from the cached kernel, which holds the same samples the old inline loop produced.

Elsewhere, the exposure struct used by candidate search should own a QoptKernels built from its PSF in the constructor. add_candidate should then pass ex.qopt instead of ex.psf. The QoptKernels declaration, with TAPS and the m, sx and sxx arrays, belongs in the header next to find_qopt. I still need to check whether anything else calls find_qopt with a PSF in a hot loop.

A test should run both overloads, and the old formulation (linfitw with unit weights on freshly sampled kernels), over many random data windows and PSFs. It should compare q, xq, yq, sky, flux and chi² for exact float equality. It should include windows with ties and constant data. It should also cover a boundary position so the early-return default result is checked too.